Keyboard use is poor today. Tab only moves between text fields within a single window. The arrow keys only move inside one window. Escape does not reliably close the topmost layer. Tab, Shift+Tab, the arrows, Enter, Space and Escape should work across every window of a screen, with a visible focus ring, both in the app and in the headless test harness.

HeadlessUi::drawOne currently does a few things in order: it feeds characters, rebuilds fonts, clears the recorder, calls ImGui::NewFrame, runs the draw callback and overlays, then calls ImGui::Render. ImGui 1.86 handles all the keys itself and is limited to one window. The context now owns a keyboard focus object, and App::drawFrame already wraps NewFrame and Render with it. The headless path has to call it the same way or tests will not see the same behaviour. I call beforeNewFrame before NewFrame so keys can be hidden from ImGui. I call afterNewFrame straight after NewFrame to route Tab, the arrows and activation against the controls from the last frame. I call endFrame just before Render, once the overlays have drawn, so the controls collected this frame are kept and the ring is drawn.

A keyboard move can change the focus without any animation or rebuild. That frame still needs a redraw, so takeFrameRequest also has to report keyboard().frameWanted(), the same way App::drawStep now checks it alongside fontsWanted. Tests should pin down several things. Tab must wrap across windows. Shift+Tab must step backwards. The arrows must cross columns. Escape must go only to the layer that was topmost when the frame began. A text field being edited must still get its own arrows and Enter.